Reporting a command line always builds a new copy of the shown text, even when nothing in the line is redacted or blacklisted. Most lines hide nothing, so relaying and benchmarking pay for a needless copy on every line. A line that hides nothing should go out as it is, without being copied.

Right now RelayCommand, and the benchmark's ReportWithoutRouting, always call ShownLine and keep the ReportValue it returns, even for a line with no redaction and no blacklisted command. In that case the shown text is just the line itself. LineDecision already has the facts: the optional redacted, and each CommandDecision's outcome. So I give it a HidesAnything predicate. It is true when redacted is set or any command's outcome is Outcome::Blacklisted, and it uses std::any_of, which needs <algorithm>. This sits next to Shows, which tests the same Blacklisted outcome per command. Both callers then call ShownLine only when the predicate holds. Otherwise they pass an FStringView over the original line.

The view has to point into storage that outlives its use. So the hidden ReportValue stays a named local in the same scope as the view, not a temporary. A test should pin down three cases: a line with neither redaction nor blacklisted commands reports exactly the original text; a redacted line, and a line with one blacklisted command among others, still go through ShownLine; and HidesAnything is false for a decision with no commands.